Today the per-frame screen record mixes two kinds of data. Some of it is game-specific screen classification, and some of it is data the console's picture unit reads while drawing lines, such as the panel cut-out, the zoom-camera stretch and the second UI pass. The renderer should read only console-level line state, and the game should own its own classes. That keeps the console layer free of game knowledge and lets presentation read game classes without the machine.

Right now FrameSetup writes everything into `st_`, the single screen record. In `battle_layout` it stores the found box into `st_.panel_bg` and `st_.panel`, or falls back to `qorv_ui::panel_bounds` unless the scene is 62 or 66 with the first gate set. It empties `st_.panel_plane` when a panel exists, and for the window overlay case it sets `st_.sky`. `command_menu` empties `st_.second_pass.side_plane`. The panel rect and background, the sky stretch and the second pass are exactly what the line renderer consumes. So I'm moving them to the bus's `ppu::LineState`, reached here as `line_`. The game classes stay in `st_`, which becomes the game's screen classes. I'm renaming panel/panel_bg to cut_rect/cut_bg because the renderer only cares that a rectangle of one background is cut out, not that it is a battle panel.

I'm not moving everything wholesale. Fields like `panel_plane`, `overlay_rect`, `sprite_rows` and `dialogue_style` remain game-side, so the condition that empties `st_.panel_plane` now tests `line_.cut_rect` across the split. The `reset` and `unrecognised` paths must clear the moved fields in `line_`, and `third_pass` stays in `st_` while `second_pass` moves. The weight tests have to set `cut_bg`, `cut_rect` and the second pass region through the line state. They should confirm the cut-out and window-0 panel region still blank the expected texel.